The machine-readable reason codes, such as "no-record", "interrupted" and "package-mismatch", are written out by hand in several places. The command-line verdicts, the package download, the catalogue choice and the offer decision each spell them, and the web app keeps its own copy of the selection refusal names. Some places produce a code and others compare against it. If one spelling drifts, exit codes or offer texts go wrong without any warning. Each code should have a single definition that every user shares, and the strings that scripts and the web page already rely on must stay exactly as they are.

Today RefusalVerdict turns each SelectionRefusal into a Verdict that carries its own literal code: "cannot-open", "no-record", "broken-record", "wrong-record-type", "incompatible", "outside-binding" and "cancelled". The interruption path in the same file writes "interrupted". The web bindings have a private RefusalName switch that repeats the same selection names and adds "stopped", "no-file" and "" for None. Reasons flow the other way too. DownloadPackage emits "package-location", "package-mismatch", "package-unreachable", "interrupted" and "cannot-save". DownloadExitCode and RefusalOf then compare those same literals, and ChooseCatalogue compares against "interrupted" and emits "catalogue-older". Nothing connects a producer to its consumer. A typo in one literal would change an exit code or an offer text, and no compiler would catch it.

I want two kinds of single source. The first is a SelectionRefusalCode function next to LowestAcceptedRelease, probably in the engine's firmware selection code. It switches over every SelectionRefusal value, so the compiler can warn when a new enumerator has no code. The web bindings then call it in place of their own switch, and RefusalVerdict calls it with o.refusal. The second is a set of named constants for the free-standing reasons, such as kReasonInterrupted, kReasonCannotSave and the catalogue and package reasons, kept in a small refusal_codes header that the CLI, catalogue choice, download and offer code all include. A single enum for every reason would be neater. But the reasons travel as std::string through LoadedCatalogue and PackageDownload, so constants keep this change about the names and leave those paths alone.

The strings themselves must not change. The web page matches refusals by name, and scripts probably read the CLI reasons. The messages, exit codes and case structure in RefusalVerdict stay as they are. NoFileChosen, Stopped and None still fall through there rather than getting a verdict. The shared function returns "" for None and also after the switch, as the old web copy did. The offer decision code sits outside the CLI but now includes the CLI header, and I should check that it builds against that include.

Tests should check every SelectionRefusal value against its exact old string, including None mapping to "". They should check that DownloadExitCode still gives kExitInterrupted, kExitFailed or kExitPackageRefused for the same inputs, that RefusalOf maps each reason to the same OfferText with interrupted giving nullopt, and that a refused selection on the command line still reports the same code and exit status.